When an existing declaration is read, its payer code and year can come from a footer instead of the main page. Declarations written by an earlier program may have footers that still carry the window's payer and year, while the main page carries the extended declaration's. The main page's payer code and year should be the declaration's. Any page whose footer disagrees should be reported as a note that names the pages and both values, so the user knows. This is not a data-losing problem.

Today the reader's scan keeps the payer code and year as plain optionals. Every matching field overwrites the one before, so whichever comes last in the file wins. The main page comes first and the footers only repeat its values, so a stale footer on a later page silently replaces the header. A footer that disagrees is never mentioned.

I will replace the two optionals with a small value holder. It keeps the first value it is given, which is the main page's. It records each later value that differs, together with the page it came from, using tags.page(). After the scan, the holder reports one finding per field through the findings sink. The finding lists the pages, the footer value and the main page's value, and says the form is taken as the main page's.

Other ways to fix this are wrong. Preferring a specific page name would tie the logic to the layout. Taking the last value is exactly the bug. This needs a new finding kind, FooterDiffers, with a title. That kind must not count as data loss in losesData, because the rows are intact. The show command also needs to print the declaration's own findings to stderr as notes, so that a user who only views the file sees them too.

The test starts from a known extended declaration. It rewrites the payer on the first two footers and the year on every footer past the main page. It then reads both the original and the altered file. In both cases the header must come out as 987654321 and 2022. The original must give no findings. The altered file must give exactly two messages. Pages "2, 3" must be grouped for the payer and "2, 3, 4" for the year, so the test pins both the grouping and the wording.